Every text field builds its own font manager and its own snapshot of the movie's font settings: the font library, map, provider and translator. TextFormat.getTextExtent does the same on each call. Fonts that fields of one movie could share are therefore resolved again and again. Nothing tells those managers, or their caches, when the font settings in the state bag change. Load progress is also read straight from the binding each time it is asked.

I want each movie definition's clips to share one font manager and one view of load progress. Font-setting changes should be picked up once per advance and reach every clip.

Today GMvEditTextCharacter makes a GMvFontManagerStates from the root's state bag and wraps it in a fresh GMvFontManager, so each field holds its states with a counted pointer and owns a private manager. The manager keeps the states uncounted and relies on the field's member order to stay valid. TextFormatGetTextExtent repeats this for a throwaway document. GMvSprite::GetLoadingFrame clamps to the binding's live loading frame. Clips of the same definition can therefore probably see different progress within one advance, and font caches are never flushed centrally when the settings change.

I'll give the movie root one counted GMvFontManagerStates and a GMvMovieDefNodeList. RefreshFontStates pulls lib, map, provider and translator from the bag and returns CheckStateChange's bits. Advance calls it, then refreshes the nodes' load states. If anything changed, it cleans the nodes' font caches and pushes the bits to each level through SetFontStateChangeBits, iterating over a copy of Levels. A sprite acquires a node when it is a level, a loaded movie, or a symbol bound to another movie than its parent's. The last case is marked as an import, and imports keep using the definition's own loading frame. Fields and getTextExtent take the parent's or target's manager and build their own only when there is none.

Lifetime needs care. A manager may now outlive the root, so the manager's pointer to the states becomes counted, and the root drops its reference first in its destructor. A field with no movie root still gets a manager with null states. Tests should check that two fields in one movie share a manager, that a font-lib change between advances clears the caches and flags the levels, that the loading frame stays fixed within an advance, and that destroying the root while a field survives is harmless.